When no sound server answers, the player's sound output fails to open and the whole player does not start. Playback should fall back to silence and still work. Callers and tests should also learn which part, if any, failed to start, rather than getting a bare true or false.

Today PlaybackController::Start hands back only the bool from m_engine.Start. If the sound output cannot open, for example because no sound server is running, the engine fails. Nothing retries, and callers cannot tell what broke. The test fixture also throws the result away, so a start failure only shows up later as confusing assertion failures. The engine already has a StartResult that says which part failed, so I will return that instead of flattening it to a bool. When the failed part is kAudioOutput, I will print one note on stderr. Then I will build a Null output through AudioOutputFactory, give it to the engine with SetAudio, and start again. Any later failure goes back to the caller unchanged.

The dialog should print the failed part by name when the result is not Ok. The test should store the result in the Controller fixture and check started.Ok() before anything else. The fixture already asks for Null audio, so this mainly proves that the start succeeded, not that the fallback runs.